The half-away-from-zero rounding helpers for band indices and quantised lines live out of line in this source file, so every call in the per-line quantisation loop is a real function call. Those loops are hot and need a SIMD version that gives identical bits. Rounding should be cheap enough to inline there without changing any result, including saturation and NaN.

Right now RoundHalfAway and RoundHalfAwayFloat are defined here. Each one checks for NaN with std::isnan, then takes std::trunc of |y| + 0.5 and saturates to INT32_MAX or INT32_MIN. Because the definitions sit in this file, callers in other translation units cannot inline them. I plan to move both into the header as inline functions and delete them here. That header also gains a power-of-two scale, which replaces std::ldexp in the step computation. BandQuantIndex stays in this file, and it still uses std::log and std::fmax.

Once the helpers are inline, I can drop std::trunc. Below 2^31, |y| + 0.5 is non-negative, so converting it to int32 already truncates toward zero. The saturation test can therefore look at the sum itself. On the positive side the threshold is 2147483647.0 in double and 2^31 in float. On the negative side it is 2^31, so negation never overflows. A NaN check of y != y replaces std::isnan. The float variant must still do its addition in single precision. The tests should pin the values just inside and just outside both int32 bounds, such as 2147483646.4 and -2147483647.6, along with NaN and the infinities.